When a hostile effect file gets cut for blowing its budget, only that one instance stops. Every new instance of the same file, such as each new ball's trail, pays for a full pool again before it is cut. Once a file has been cut in a run, every later instance of it should start cut.

Right now EffectBudget::cut sets m_cut on one instance. It names the file once per run through a static set of names, but nothing carries the cut itself over to the next instance. SetName only stores the path. A new instance of the same file starts clean. Its tracks ask for what they asked before, so it climbs to the bounds again. Since every ball's trail is its own instance, each ball costs a full pool. I'll keep a static set of cut file names in an anonymous namespace. cut() records m_name in it when the name is non-empty. SetName marks the instance cut when its name is already in the set. Unnamed effects can't be matched, so they are neither recorded nor pre-cut.

Benchmarks need each pass to act as a run's first instance. So ForgetCutFiles clears the set, while the separate "named once" set stays, so a file is still named only once. The hostile test should now show the second instance cut, with zero pooled particles and zero peak births. The header comment needs updating to match.